When the window stack file cannot be written, because the work directory is missing or something someone placed at its name (a directory, a link, a FIFO) is in the way, opening a window silently does nothing. Whatever the stack name points to can also be opened and written through. A damaged header that points past the end of the file makes the next push grow the file to wherever the header says. Windows should always open and close with the screen restored exactly, using memory when the file is unusable. Anything planted at the name must be left untouched, and a bad header should start the stack over.

Today pushScreen bounds-checks the region and then opens the stack with openStack. That helper opens an fstream in read-write mode and, if that fails, creates the file through an ofstream in append mode and tries again. If it still cannot open the file, pushScreen returns, following its own comment: without the file the region cannot be restored, so the window is not opened. The header is read from the first four bytes. The only correction is a clamp when the position is below kFirstRecord. Nothing stops a position far past the end, so the next record is written there and the file grows to match.

The fstream path follows whatever is at the name. A symlink to someone else's file gets that file overwritten, a FIFO can block, and a directory or a missing work directory makes the window vanish. I want to route the file work through the WorkFile helper from platform/files.h, using readAt for the header and size for the length. Whether it refuses links and FIFOs by itself still needs a look at that helper. The write moves into a pushToFile function that returns false when the file cannot take the record. When it fails, the record, meaning the saved cells plus the cursor and frame state, goes into a memoryRecords list in the stack state, and popScreen restores from it. A failed stack file costs a little memory instead of losing the window.

Ordering is the subtle part. If the first window is in memory and the file becomes writable before the second push, writing the second record to the file would split the stack across two stores, and pops would have to work out which one is on top. It is simpler to keep every newer push in memory while any memory record is open. Once memory is empty again, the next push tries the file. For the header, I accept the position only if it is at least kFirstRecord and position - 1 does not exceed the file size. Otherwise I restart at kFirstRecord and clear the in-memory entries that described the old file. I make readHeader return 0 when the read fails, so the same check catches that case.

Other code moves the same way. The lookup browse file and the hand-off file get the same treatment, with shared planting helpers in testing/planted.h. The hand-off test no longer needs a /dev/full symlink to simulate a full disk and should use a file size limit instead.

The tests should pin down four things. First, for each planted kind and for a missing work directory, two nested pushes and pops restore each snapshot exactly, the depth goes to 2 and back to 0, memory ends empty, and the victim still reads "somebody else's file". Second, a window opened in memory keeps the next one in memory too: two memory records and no stack file, and after both close, a new push uses the file again. Third, a header of 0x7fffffff in a 1000-byte file gets its record written at the first position, so the file stays 1000 bytes and the header moves forward by one record. Fourth, the screen comes back intact in all of these cases.